Several sources in the project have drifted from the project's code format. There are lines past the column limit and trailing comments padded out to hand-aligned columns. The goal is to bring them back in line with the formatter's output, so later edits produce clean diffs and reviews only show real changes. Behaviour must not change.

In this header the slot declarations in Tffwmain's public slots section carry trailing comments, mostly Polish menu names, which are padded by hand to one shared column. The formatter doesn't keep one column across the whole section. It aligns trailing comments only within runs of consecutive commented lines, with two spaces after the longest declaration in each run. The uncommented addPupil, removePupil and editOptions declarations break the section into runs. So the first six slots align together, editPhrases stands alone, and printTable with previewCurrent form their own pair.

This is whitespace only. The signatures and comment text stay the same, so nothing behavioural can shift. The same pass probably touches the command table, the window tests and the phrase editor, where over-long lines get wrapped. No new test is needed. The existing window tests just have to keep passing, and a format check should report no differences.